The tests for automatic formula choice and for condition checking still pass raw calc_type numbers such as 2, 4, 5 and 6, so a reader has to remember what each number means ("kind five reports when nothing fits", "kinds two, four and six clear the formula area"). The condition check is also reached only as a static member of the storm engine class, although it needs nothing from the engine. I want each automatic-choice kind to have a readable name that code and tests share, and the condition check usable as a plain function, with behaviour unchanged.

The tests call StormEngine::ConditionHolds(condition, p, t) to check that texts like "P≤10" hold or fail for given P and t, and that unreadable limits throw an AppError with a specific message. The fixture tests build catalogues with choiceCatalogue(2, …) or choiceCatalogue(5, …), and the data-driven test for kinds that clear the formula area feeds the numbers 2, 4 and 6. The numbers stand for the autocity row's calc_type, and only the test names hint at what they mean.

The engine source is being split up: its includes gain a condition header and a shared texts header, and helpers like the ASCII upper-casing and the number parsing are leaving the engine file. Condition checking probably now lives on its own as a free ConditionHolds. Once that is true, the static member call no longer compiles, so these tests have to call the free function; I still need to check that this test file reaches the new header, directly or through what it already includes. At the same time the formula header gains an enumeration of the six calc_type kinds, with a converter that returns nothing for values outside 1 to 6, so I can replace every bare kind number here with the enumerator that describes it: ByCondition for 2, ByListedReturnPeriod for 4, ByConditionOrNotice for 5, ByConditionNoMain for 6.

I could change choiceCatalogue and the QTest column to take the enumeration directly, but the catalogue models the database, where calc_type is a plain integer and may hold values that are no kind at all. Keeping the helper and the column as int and casting at the call site leaves room for tests that feed an out-of-range calc_type, and it matches how the other test files build their autocity rows with int(kind). The cast is explicit because the enumeration is scoped.

The numeric values stay identical: each enumerator is fixed to the number it replaces, so the fixtures build exactly the same catalogues and every assertion keeps its meaning. The unreadable-limit test still calls the check with 5 and 5 and still compares the thrown message; those texts belong to the condition code and should not drift in the move. The bad-condition test with the letter O in "P≤1O" keeps exercising the error path through the full run, not just the free function.

What the tests must keep pinning down is that the relocated ConditionHolds returns the same truth values for the same condition texts, that kind 5 without a fitting formula still reports it while 2, 4 and 6 clear the formula area, and that an empty condition on the first formula still always wins. No new assertions are needed; the point is that the renamed calls and named kinds leave all of them passing.